The event writers still reach into the download-side conversion object for everything they write. TEventSetup carries a reference to TTarqConvert, so the SAC, SEED, binary and text writers all include the download header and read the card header and derived values through it. That ties the output stage to the download stage: a writer cannot be used, or tested, without building a full conversion object. We want the writers to depend only on the event's header, derived values, comment and product options, with output unchanged. In particular, SAC channel headers should come out exactly as they do now.

Today TSacWriter::WriteHeader calls event.Convert.SacChannelInfo(c) for each channel, so the SAC header fields come from a method on TTarqConvert. TEventSetup is being reshaped to carry the header, the derived TEventValues, the EPROM version, the comment and the product options directly, with no Convert member. So the SAC writer needs its own way to build a SacUnit::TSacChannelInfo from a TEventSetup. I'll write a file-local SacChannelInfo(event, channel) next to SacName and drop the include of download/TarqConvert.h in favour of base/WUtil.h for the date and time text.

The fields have to match what the conversion produced. The station name is the serial text plus the sensor digit, cut to four characters, with sensor (channel-1)/3+1, the same sensor numbering SacName uses. The component letter comes from "ZNE" indexed by (channel-1)%3. Sample count and rate come from the header, and start date and time are formatted from Values. Latitude and longitude are degrees plus minutes/60 in long double, negated for 'S' and 'W', then narrowed to float. Elevation is the altitude only when EventFormat is 2. A format-1 recorder has no receiver, so it gets 10000.0f instead of whatever stale altitude the card state might hold. I should check the old method for the instrument name and these exact rules, and not trust my memory of them.

The SEED, binary, text and StationXML code move off Convert too, through event.Header and EventValuesOf. A test should build a TEventSetup by hand and pin the SAC header. It should cover the station name truncation, the component letter for each of channels 1–3 and 4, the hemisphere signs, and elevation for both format 1 and format 2. Ideally it also compares the result byte for byte with the header the old path wrote.